The Xvfb tray tests only exercise a status item that shows a text label. Nothing checks how an icon-only item, one with an empty label, appears in a real system tray. It should sit in a square 22×22 slot with its drawing filling most of it, and a regression there should fail a test rather than go unnoticed.

The existing TrayOnXvfb tests start the status probe with a text label, read its settled geometry and take screenshots, so the text path and its menu are covered. Icon mode is not. If the tray gives an icon item a wrong-sized slot, or draws it blank or tiny, no test fails. I want a test that passes an empty string for --label, so the probe shows only its icon. It then asserts that settledGeometry returns a valid rect of exactly 22×22 and crops the screenshot to that rect.

Checking only the size would pass even for an empty slot, so I also assert on content. inkedColumnShare must be greater than 0.6, meaning the strokes span most of the width. Exact pixel comparison would be brittle across renderers. I also save a nearest-neighbour ×4 enlargement of the icon so a failure can be judged by eye. The probe's transcript goes into the validity assertion to help diagnose a probe that never settles.